The Zembrin preferences save tests repeat the same setup in several places. Each one builds the same before-save ini text and the same after-save ini text by hand, opens the preferences window, and ticks the dump box. Each sync-failure test, here and in the backup and database tests, also sets up "in-place or via a temporary file" with its own optional-guard block. This copy-paste makes the tests harder to read, and it makes it easy for one copy to drift from the others. I want this setup shared, with each test still checking exactly what it checks today.

At the moment zbSave_diskRefuses_reportsAndKeepsFile, zbSave_inPlace and zbSave_syncFails all do the same setup. Each builds iniFile(withButtons({"1", "0", "1", "0", "222", "133", "5"})) as the starting file and usually iniFile(withButtons({"1", "1", "1", "0", "222", "133", "5"})) as the expected result. Each then calls openWindow on the starting file, checks the window with QVERIFY, and clicks zb_dump. The two byte arrays differ only in the second value. That difference is the dump setting, so the pair really stands for "the file before and after switching dump on". Right now that meaning lives only in the repeated literals.

My plan is to name the pair once, as two free functions next to the fixture path, iniBeforeSave() and iniAfterSave(). I'll also add a private member, openWithDumpSwitched(), that opens the window over the before-file and clicks the dump box only if the window opened. It returns the window pointer either way, so each test keeps its own QVERIFY(window). I considered putting the QVERIFY inside the helper. I'm not doing that because QVERIFY only returns from the function it is in, and the test would then carry on with a null pointer. Returning nullptr and leaving the check in the test keeps failures reported at the test. zbSave_inPlace and zbSave_syncFails still hold `file` and `changed` locally, because they compare the on-disk bytes against both after a save.

The second duplication is the in-place switch. zbSave_syncFails declares a std::optional<testfiles::FolderTakesNoNewFile>, emplaces it only when inPlace is true, and skips with kNoInPlacePath if it does not apply. The backup syncFails test and the save-database test have the same block. I'll add a small RAII class, WritePath, to the testfiles helpers. It takes the folder and the inPlace flag, holds the optional internally, and reports applies() as true when inPlace is false, and otherwise passes on the folder guard's own answer. Each call site then becomes one declaration plus a skip check. A class fits better than a free function because the folder must stay unwritable for the whole scope, up to and including the mouse click. The object's lifetime does that, just as the optional did before.

The edge case to keep in mind is the inPlace == false branch. Before, no guard was created and there was no skip. With WritePath, applies() returns true when no guard exists, so the skip never fires on that branch and behaviour is the same. On the in-place branch the skip message and the condition are unchanged. SyncFails is still built after the path object, so destruction order is the same as before: sync failure is restored first, then folder permissions.

I'll make the same WritePath change in the backup test file and in the database save test, so all three sync-failure tests read alike. zbSave_inPlace still does its own folder setup inside its block. I'll leave that alone apart from the shared window and ini helpers, since its fault injection is different.

None of this adds tests. What has to hold is that every affected test passes with the same expectations as before. In particular, zbSave_diskRefuses_reportsAndKeepsFile must still end with the saved file equal to the after-save bytes and the "Zembrin Preferences saved successfully!" message. The sync tests must still skip, rather than fail, where root's override stops the in-place path from being taken.